Events read from the database lose the seconds of their Created and Modified times. A row that says "2021-03-04 05:06:07" is read back to the whole minute, and the next save writes it out as "05:06:00". Other tools that share the database see their timestamps change just because we opened and saved it. I want these two times to keep their seconds from read to write, so an untouched row comes back as it was stored. The calendar views should still work in whole minutes, and start and end times should behave as they do now.

Right now read_db_time turns any "YYYY-MM-DD[ HH:MM[:SS]]" text into Minutes through at(y, mo, d, h, mi). The seconds pass through valid_time, so 60 is refused, but then they are thrown away. This happens in both the fast fixed-width path and the sscanf fallback. On the way out, time_text always prints ":00". read_event_row fills e.created and e.modified from that reading, and event_values writes them back with time_value. So the loss happens twice: once when the row is read and once when it is written.

The fix is a time that carries a minute and a second together. It goes in the date header next to Date and has a non-explicit constructor from Minutes with the second defaulting to zero. With that, read_db_time and read_time can fill it, and time_text and time_value can take it. Callers that still hand in plain Minutes, probably the start and end values in event_values, convert implicitly and keep writing ":00". The CalendarEvent fields created and modified have to change to this type as well. I need to check every other place that assigns or compares them, because a plain-Minutes assignment or equality comparison still compiles but an ordering comparison or arithmetic on them will not.

I considered storing seconds everywhere, Minutes included, but the views, recurrence and start/end all reckon in whole minutes, so that would be a much wider change for no gain. The other obvious option is to keep the raw column text beside the parsed value and write it back unchanged. That breaks as soon as a time is edited, and it ties the store to the exact text other writers use. A small value type keeps the intent clear. column_time still returns Minutes: it reads into the new type and returns only the minute, so start and end keep their current meaning. I will leave a comment there saying so.

On edge cases: a time given without seconds should come back with second zero. I should confirm that the sscanf path's s starts at zero for the n == 3 and n == 5 forms, as it probably does today, since valid_time already checks it. A missing or unreadable Created or Modified still falls back to a default, now the zero value of the new type instead of 0. In snprintf I print the second as t.second % 100 so the two-digit field can never widen the text past the buffer, even though valid values run only from 0 to 59.

The XML side needs the same treatment for consistency. format_stored_time and parse_stored_time get overloads that keep the seconds, and the Minutes versions forward to them. One subtle point there: a date with midnight used to be written as a bare date, meaning the whole day. With seconds that check has to become minute and second both zero, or 00:00:07 would collapse into a whole day.

Tests should cover several cases. A row whose Created is "2021-03-04 05:06:07" should read to second 7 and write back byte for byte. "2021-03-04 05:06" should read as second zero and write back as "05:06:00". A seconds value of 60 should be refused, so created falls back to the default. A Start column with seconds should still give whole minutes through column_time. For the XML format, a timestamp at midnight with nonzero seconds must keep its time part, and one at exactly midnight must stay a bare date.